The fault-matrix end-to-end test runs the patch tool against each fault on a real PC. It checks the exit code, the message box and the snapshot, but it never checks the companion tool kvrPack against those same cases. Administrators run kvrPack plan before deploying, to learn what the tool will return, and kvrPack verify afterwards, to see how much of the patch is in place. Nothing confirms that either command agrees with what the tool actually does on each failure row. The matrix should check that too, so the two tools cannot drift apart.

Today each row of the FaultMatrix test arranges a fault and takes a snapshot. It then holds whatever the fault needs during the run, starts the tool, and compares the box, the exit code, the run record and the snapshot afterwards. Among the end-to-end tests, kvrPack is only exercised in its own Wine test. That test has its own process launcher, which writes stdout and stderr to fresh scratch files and reads back the exit code. To reuse that launcher here, I move it into a shared header. It becomes RunKvrPack returning a PackResult, and the Wine test keeps its local Pack and Result names as thin aliases.

For each row I call plan inside the held block, right before the tool starts. That way it sees the same locked files and broken values the tool will see, and I expect its code to equal fault.exitCode. After the tool finishes and the existing checks have run, I call verify. It should exit 0 only when fault.levelStamped, and 1 otherwise. Its output should report fault.filesReplaced "of 3 in place" and fault.valuesQuoted "of 3 values quoted". Those fields probably need to be added to, or confirmed on, every Fault row. I match the exact column spacing verify prints, so a format change will surface here.

kvrPack writes output files of its own. If they landed inside the scenario folder, the before/after snapshot would see extra files and fail every row. So each row gets a sibling folder, the scenario folder plus "-pack". I remove and recreate it first so leftovers from earlier rows cannot leak in. The header comment gains a short note on what plan and verify are for in this matrix.